The set command's field tables each spell out their own field names and how a field's value is printed, and keep their own list of record names ("optionsettings", "dtmfsettings", and so on) to strip from a name a user copies from show's output. The shared table of function settings already knows these names, printed values and records, so the CLI can drift from what show prints. I want the set tables to take each field's name, printed value and record prefix from that shared table, keeping only their own setters. Then a name copied from show always matches a field in set.

Today each group file (keys, alerts, DTMF and the rest) builds its SettingField entries by hand. It gives a name such as kKeyFieldNames[...] or a string literal, a printer (often StoredNumber on a member pointer, or a hand-written lambda), and a setter. Folded lowercases the input, drops brackets, and strips a leading record prefix only when that prefix is in a fixed five-entry kRecords array. So the names, the printed values and the accepted record prefixes all repeat what FunctionSettingTable, SettingName, SettingRecordName and SettingValueText already describe. If the two copies disagree, a name copied from show will not match a field in set.

I'll add a GroupFields(group, setters) helper next to FindSettingField. It takes SettingsOfGroup(group) in record order and pairs each setting with the setter at the same index. The name comes from SettingName, and the printer calls SettingValueText with target.Data.Functions and target.Companion. The group files then only supply setters: Key, Alert, List, IdCode and the others return a SettingSetter instead of a whole field. StoredNumber goes away, and the header includes the table header. Since setters are matched by position, a count mismatch is a programming error, so I throw std::logic_error rather than quietly misaligning names. Each group file still has to list its setters in exactly the table's record order. I'll note that in comments, and the key and alert loops already follow their enum order. The DTMF group needs a careful look, because its fields are built by hand.

For the prefix, I'll drop kRecords. IsRecordName lowercases each setting's SettingRecordName, skips empty ones, and compares. Folded now lowercases first, via a shared Lowered helper. Tests should check that every field name and printed value matches what show gives, with and without a copied record prefix. They should also check that an unknown prefix is not stripped and that a setter count mismatch throws.